A RIB stream can use the RunProgram and DynamicLoad procedurals to run programs and load libraries that it names, and the user has no say in whether that happens. It should be off by default and turned on only on request, with --allow-procedurals or RGL_ALLOW_PROCEDURALS=1. The environment form is for when rgl is started by another program, and help should list both.

Today `Options` carries inputs, output, threads, help and version, and `Environment` holds only the RGL_OUTPUT value that `processEnvironment` reads. `parseCommandLine` walks `kOptionSpecs`, where each entry's lambda sets a field, and then falls back to `env.output` when no output was given. I add one more entry in the same style, with no argument, that sets `allowProcedurals`. I also add a matching boolean to `Environment`, so that parsing still never reads the process itself. `renderAndPresent` then hands the setting to the `SceneLoader`.

The environment variable counts only when it is exactly "1". Unset, empty, "0" or "yes" all leave it off, because a permission like this should not be granted by a loose value. Unlike output, where the command line wins, the two sources simply combine: either one turns the permission on. There is no command-line way to turn it off, so a set variable cannot be overridden, and I accept that. `usageText` gets a line under "environment:", aligned with the RGL_OUTPUT line. Tests should pin down that the default is false, that the flag sets it, that "1" sets it while other values do not, and that the help text mentions both forms. The loader's wording when it refuses a procedural still needs a look, so that it points users at the flag.